The engine test fixture can only prepare everything and start the server in a single step. That blocks tests of the program's real launch, where the main window initialises and starts the server itself, for example to check the start balloon, status bar and tray when the port is free or taken by another program. The fixture should also offer the setup alone: the home with no users file, and the loop, with the server left untouched.

Right now CEngineFixture::Start does two things in one body. It sets up the process: it ignores SIGPIPE, prepares the home, creates the ServerLoop and CServerLoopNotifier, and sets m_started. Then it drives CServer itself: it installs the CListeningWatch as events, calls Initialize on the loop and StartServer, and only after that adds the test user and its "files" root, because starting reads the users file. A main-window test that wants the program's own launch path, meaning the window's Initialize with the engine loop followed by StartServerAtLaunch, cannot use Start. The server would already be initialised and started, and its events would already point at the fixture's watch.

I'll move the setup half into a public Prepare() and have Start call Prepare first and then do the server half unchanged. Existing callers of Start then behave as they did. I'd rather do this than add a flag to Start, because a caller that launches through the window wants none of the server steps. After Prepare alone there is no users file and no user. m_started is still set, so Stop still tears down the loop and restores the folder. A test should check that the launch balloon, the status text and the tray tip all report Online when the port is free and Offline when another program holds it.